Posting a voucher can push an account's totals past the largest amount the books can hold, 922337203685477.5807. Today nothing stops this. The amounts of an account and the accounts under it, within one year, can run past that limit, and so can a year-end close that carries balances into the next year. The books then end up wrong without any warning. Such a post or close should be refused with an overflow error. The error should name the voucher or year, the account tree and the limit, and the books should stay exactly as they were.

The books keep amounts as whole ten-thousandths in a 64-bit integer, so the largest amount is std::numeric_limits<int64_t>::max() scaled, which is 922337203685477.5807. Posting rolls voucher lines into per-period balances and into every parent up the tree. Closing a year carries balances forward into the next year. As far as I can tell, nothing on either path checks that the running sums stay in range. A large enough post probably wraps silently, or fails somewhere deep with no useful message. The trial balance and later periods then read garbage.

I want the refusal decided before anything is written, so that a refused post or close leaves the store untouched. The tests can pin that down by comparing Dump() before and after. The natural unit is one account tree in one year. I will sum the amounts of the account and every account under it, and refuse if that sum could pass the limit. Debits and credits must both count, whatever their net. Checking only the net would let a tree with huge offsetting debits and credits through, and its separate debit and credit columns, and any parent total, could still overflow. Checking each account on its own would miss the parent, which gathers its children. Another year's amounts start fresh, because each year is summed apart.

The error should use err::kOverflow, and I need to confirm that code exists in the store errors or add it. For posting, the description should read like "voucher 2026/1/记/2 cannot be posted: in 2026, the amounts of 1001 库存现金 and the accounts under it would add up to more than the largest amount, 922337203685477.5807". For closing it should start "2026 cannot be closed: in 2027, the amounts of 1001 库存现金". The close check has to run against the target year's existing amounts plus what will be carried in. Both the posting path and the year-end close need the same check. I will probably put the shared summing in one helper so the two paths cannot drift apart.

The edge cases are the exact boundary and the recovery. A single transfer of exactly the largest amount must post, and one more of 1.2345 must then be refused. After unposting the large voucher, the small one must post and give a clean trial balance. The stored balances must still be whole ten-thousandths ("1.2345", "0.0"), which shows the fix does not introduce fractional or rounded storage. For the parent case I use half the maximum plus one. Because the maximum is odd, two of those exceed it by exactly one. So a post into 220201 followed by one out of 220202 trips the check on 2202 应付账款, even though the two entries sit on opposite sides and in different child accounts.

In the test file I add constants for the largest amount and that half. These need <limits>. I also add three tests. The first covers a single account going over, with the full message, an unchanged dump, recovery after UnPost, and no ledger-check Faults. The second covers a parent over its two children, where the debit on one child and the credit on the other both count, and the same amounts in 2027 are accepted. The third covers a year-end close: period 12 of 2026 holds 1.0000, 2027 already holds the largest amount, and the close is refused with the store unchanged.

For the second and third tests I check the description with find and rfind rather than exact equality. The account tree or year prefix is what matters there, and it keeps those tests from breaking over wording details that the first test already pins.